The header comment of the web-images benchmark gives a run command with the path build/bench/bench_webimages. Copying that line runs the wrong path, because the binary is now built at build/bench_webimages. The comment should give a command that works as written. The description of what the benchmark measures and prints should read clearly and in one place.

The header describes the benchmark: the time from the release of a picture dragged out of a real browser onto the client's picture until the file is saved, for each kind of picture pages carry, measured beside `cp` plus `sync --data` of the same bytes into the same Desktop folder. It then gives the usage line, and after that a separate paragraph about medians, differing or missing files, and printing figures only. The usage line points at build/bench/bench_webimages. The binary now lands directly under build/, probably because the build output layout changed in another file, so the comment no longer matches.

I'm only editing the comment. I'll correct the path to build/bench_webimages and keep `[runs]` and the default of 3 as they are. While I'm there, I'll fold the medians and output notes into the opening paragraph so the usage line comes last. The includes and the code stay untouched, so nothing here needs a test. I should still check that the script and the other bench headers use the same build path.